When the publisher has read only the delay block of a controller, it already puts out a state message for it. That message has delays but empty values and empty indicators. A dashboard reading that state takes the missing indicators for "off", so a running genset looks as if everything is off until the live block comes in. No state should go out for a controller until both of its blocks have been read whole. The first state a dashboard sees should be complete, and no message should ever carry nulls.

Today readingArrived sends a state as soon as any reading arrives and the interval allows it. The only check is the time since m_lastState for that remark, so after the tick that reads just the delay block, a state with 22 delays and no values or indicators goes out. Fields that were not decoded are left absent rather than null. That was meant to avoid nulls, but a dashboard still takes an absent indicator for "off". tickEnded has the same gap: on a link change it sends the station's latest reading, whether or not that reading is complete.

I plan a static helper on Publisher, readWhole. It returns true only when liveComplete() holds and every delay FieldValue is valid. I call it at the top of readingArrived, before m_lastState is touched, so a half reading doesn't use up the interval. I also call it in tickEnded next to the missing-latest check; there the first whole reading will announce the controller later. sendState guards with it as well, so no other caller can slip a partial state through. I could instead hold back only the indicators, but a state with values and no indicators is misleading in the same way. Skipping the whole message is simpler, and it matches what a dashboard needs.

The test statesHaveNoNullsAndACleanStopSaysUnlinked has to change. I tick for the port and then for the delay block, and flush so the publishing thread has taken anything that was offered. Then I advance the clock two seconds and tick for the live block. The first state received must already carry 22 delays, 21 values and 32 indicators, which proves that no delay-only state went out before it. Every payload must still be free of "null". The clean-stop part of the test stays as it is.